Several dialog classes, among them the field editor, the add-words dialog, the data-edit dialog and the new-word dialog, still sit in the global namespace. Most of the application's dialogs already live in `app`, and these should join them. Their cryptic widget names such as Panel10, Label1, Label2 and Edit1 should also become descriptive. The aim is a consistent namespace and readable test code. Behaviour must not change.

Right now `editTextClick` in MainWindow builds an unqualified FieldEditorContext and opens an unqualified FieldEditor. It compares the modal result against FieldEditor::ShowInKwic. The addToDictionary lambda holds an unqualified AddWordsDialog reference taken from `dictionariesPage().changeToDlg()`. Once those classes move into `app`, every one of these names has to be written as `app::` in this function. I prefer qualifying at each use over a using-declaration, because this is the only function here that touches them. The global `ChangeToDlg` pointer stays outside the namespace, so its extern becomes `app::AddWordsDialog*`. Inside the namespace, the private filter member loses its `app::` prefix.

The dialogs' runtime class names change too. Anything that records which dialog opened by class name now sees "app::FieldEditor" instead of "FieldEditor". The FrequencyCommandsTest expectation and the control-walk table mapping "Join words with hyphens" both need updating to the new name. The widget renames follow the same pattern. Panel10 becomes caseLabel and DataEditDialog's Label1 and Edit1 become valueLabel and valueEdit. AddWordsDialog's Label2 and Label1 become addKindLabel and locationLabel, and NewWordDialog's Edit1 becomes wordsEdit. The tests should pin down that the case counter, the value prompt and the opened-dialog names still read the same apart from the qualified class names.